When the program starts, it sweeps the folders it writes into and deletes temporary files left behind by writers that were killed mid-write. Some of those folders belong to the user, and other programs keep their own in-progress files there under a similar hidden ".part" form. Any of those that happens to match our name shape and is not locked gets deleted, which can destroy someone else's unfinished download or save. The cleanup must only ever remove leftovers this program itself made, and leave everything else in the folder alone.

Today the writer creates a hidden ".<name>.XXXXXX.part" beside the final name through mkstemps, locks it with flock, and renames it into place when done. At the next start, RemoveLeftoverParts walks a folder and deletes entries that IsReplaceFilePart accepts and that nobody holds locked. That check is loose. It wants a leading dot, the ".part" ending, and a dot seven characters before that ending. It never looks at the six unique characters themselves. So any hidden file long enough, with a dot in the right place, that ends in ".part" counts as ours. That ending is a common one for other programs' partial files, and the folders swept can be the user's own.

The fix I want is a suffix nobody else would choose, ".tarvex-part", held in kPartSuffix so both the creator and the matcher change together. On top of that, I want the unique field checked against what mkstemps actually produces: letters and digits only. That makes the match stricter from two sides. A foreign ".x.abc123.part" no longer ends right. A name of our shape whose six characters hold something like an underscore is not one mkstemps would have made. I considered keeping ".part" and relying only on the character check, but that still claims any other program's "XXXXXX.part" template, and those are common. A distinct suffix is the part that really separates our files from theirs.

While I'm in the file creation I also want a few related fixes. The temporary file should be opened close-on-exec through mkostemps, so a child started meanwhile cannot inherit it and keep its lock alive. The flock call should retry on EINTR. On a file system without locks, a failing flock with ENOLCK, EOPNOTSUPP or EINVAL should still let the write go ahead. Its part is then left alone only if the cleaner fails to lock it as well. The header comment describing the leftover name needs the new suffix too. In the kill-a-writer test helper, a failed spawn must bail out instead of carrying on. With no child, a kill could be sent to -1 and reach every process we may signal.

The cleanup test has to move to the new names and catch the new edges. The old fixture ".snap 1.bmp.Zz9_x0.part" has an underscore in its unique field, so under the character check it would stop matching. I'll rename it "Zz9Qx0", keeping the space in the final-name part, which is still allowed. The held part stays locked by a live flock and must survive.

The list of look-alikes that must stay untouched gets two new entries. One is another program's ".x.abc123.part". Another is ".x.ab_c12.tarvex-part", whose unique field mkstemps never makes. The old cases stay, in their new form: a plain file, a non-hidden "clip" name, ".x.abc.tarvex-part" with too few unique characters, a name with no final-name part before the unique field, and one without the leading dot. I'll keep these in one array so creation and checking cannot drift apart. The directory of our form must still exist as a directory. The symlink must stay a link, and its target outside must not be removed. The counts should still be exactly 2 removed. After the holder closes, one more sweep of the same folder, given with a trailing slash, should remove exactly 1.